The compare dialog's private routine that fills the list of differences is called `show`, the same name as the widget call that makes a window appear. Code like `dialog->show(left, right)` reads as if it opens the dialog. It should have a name that says what it does.

Today `CompareDialog::compare()` ends in one of two ways. If there is no instrument on the other side, it calls `show(*sides[0], *sides[1])` directly. Otherwise it reads from the instrument and then, in the callback, calls `dialog->show(...)` with the known and read sides ordered by `fileSide`. In both cases the call clears `m_list` and runs `CompareSides`. The dialog is probably a QDialog, so a member named `show` with two parameters hides the base class's parameterless `show()` inside the class. That can quietly break a later plain `show()` call from within, and it makes the callback line ambiguous to a reader.

I am renaming the method to `showDifferences` rather than merely overloading or qualifying calls. Renaming removes the hiding altogether and says what the routine does. The behaviour and argument order stay unchanged, and only the name moves. The declaration in the header has to change in step, as do both call sites in `compare()`. I should also check for any other callers. There is nothing behavioural for a test to pin down beyond the fact that comparison results still fill the list as before.